Analyze builds each stock's day records in two passes. It first writes the date and price texts into every record, then goes back over the records to compute and write the indicators, and it throws the records away and reallocates them on every run. For large tables and repeated back-test runs this is wasted work. I want Analyze to write each record once and reuse record storage from run to run. The results must not change: they must match running LoadDailyData and CalcIndicators one after the other, and a reused object must give exactly what a new one gives.

Today Analyze calls LoadParams, then LoadDailyData(start, end), then CalcIndicators. LoadDailyData resets StkCount, clears StkList and fills fresh records with the date and price texts. CalcIndicators then reads those prices back into SeriesWork columns and writes every computed field into the same records. Clear also just resets StkCount and empties StkList. Every run therefore allocates all the day vectors again, and every record is visited twice: once for its inputs and once for its indicators.

I plan to split LoadDailyData's grouping work into a private step. That step clears the object, makes one entry per stock code and collects each entry's table rows, which can interleave between stocks. One calculation routine then serves both paths. Analyze reads the prices from the table straight into the working columns and has the final pass write the inputs and the indicators into each record together. The public LoadDailyData and CalcIndicators stay as separate steps for callers who use them. I could have kept two passes and only cached the allocations, but that saves little. Having the final pass write everything also lets me keep the fields that only the final pass reads as whole hundredths, worked out while each value is computed. Values near a hundredth boundary, or too large, get a sentinel and are settled from the value in the final pass. The SeriesWork column layout then splits into stored-value columns and final columns, with a static_assert that every final field is one of the rounded ones.

For reuse, Clear hands each entry's Days vector back to the working state instead of dropping it. The danger is plain: a reused record may still hold a text from an earlier run. That could be a signal or trade action the simulation or a caller wrote, an unnamed position, or an indicator that the new run leaves empty. Every field of every record has to be rewritten or emptied, whatever length or stock count the earlier run had.

The inputs need care because the two paths have to agree on the texts as well as the numbers. A price keeps its text in the record exactly as the table had it, so forms such as a leading zero, "c.0", "9.5e1", a leading space or "1e3" must come through unchanged. The zero bits must still test whether the text is exactly "0". Volume zeros and close zeros drive the rate guards. Other cases to cover are stocks whose rows alternate, an empty table, and a series too short for most indicators.

The header gains the private declarations. The column tables in the implementation need a list of rounded fields read from stored values, and a description of the input fields with their table column, series member and zero bit. Whether anything else calls Clear and then expects fresh vectors still needs a look.

I am adding two tests. The first reuses one object over runs of different lengths and stock counts, including an empty run and a two-day run. Between runs it writes junk into the Signal, TradeAction, position 15 and RSI fields, and after each run it compares every field of every day with a fresh object. The second builds two interleaved stocks with odd price texts and zeros. It checks that after LoadDailyData a price keeps its text and RSI is still empty, then that LoadDailyData followed by CalcIndicators gives, field for field, what Analyze gives.